Resolving a link into the patrol state is only partly predictable. Each kind of link (web, base, local file, ftp, mail, news) should write the pieces that belong to it and leave every other piece exactly as it was. A link that cannot be resolved should raise the usual invalid-location error with its proper message and leave the state untouched, not half updated. Today nothing holds these rules in place, so a later check can act on a stale host, port, base folder or mail user without anyone noticing.

The resolutions all write into the same SitepatrolState: CurrentLink, Host, Path, Scheme, PortOverride, SiteRoot, BaseFolder, MailHost, MailUser and NewsGroup. Each one uses only some of these. A web link needs host, path and scheme, and a port only if the link names one. A base also needs the site root and base folder. A mail link needs the mail host and user. A news link needs the group. Probably each resolution assigns fields as it parses and throws partway when something is wrong, so a failed resolve can leave state that is half from the new link and half from the old. I need to read through ServerResolution to confirm this and make each resolution all-or-nothing: parse into locals, then write only at the end.

I want to test this as one table, not a separate test for each function. Every case starts from a state where each field holds a known placeholder ("host", "path", "9", "r", "mh" and so on). A single piecesOf string joins all ten fields, so one comparison shows both what a resolution wrote and what it left alone. For failures, the expected text is the error message, and the state must equal the snapshot taken before the call. Each resolver has the signature void(SitepatrolState&, const std::string&), so a function pointer in each row is enough.

The cases pin down the less obvious behaviour. A web link with no port keeps PortOverride at "9", and "h.org:81" sets it to "81". A base with a query writes SiteRoot as scheme plus host, and BaseFolder as the site root plus the path up to its last slash, with the query still kept in Path. A file link clears Host. A mail link leaves Host, Path and Scheme alone and keeps the case of "Ann" and "Example.org". A news link on the preferences' server clears Host, lowercases the group to "comp.lang", and leaves Path and Scheme untouched. I have to check that the implementation really does each of these, and decide them on purpose where it does not.

The failure rows cover a web link with no host, an ftp port of 99999, a CR LF inside a base path, a mail link with no user, a news link with an empty group, and a news server on port 0. The first four must say "Could Not Resolve Server." and the news ones "Could Not Resolve News Server.", both under error 30001. Port 0 is the lower bound, and I want it rejected as firmly as one that is too large. The line break matters most, because it would otherwise go straight into a request line.

If a resolution does not throw, the catch branch never runs, so a failure row that wrongly succeeds still fails because its message will not match the pieces. If a resolution throws where it should not, the message comparison fails. So each row is checked either way. SCOPED_TRACE carries the case name so a failure points at its row.

The test needs the ServerResolution header included next to the Locations one. The helper and the test sit after the anonymous namespace closes, which gives piecesOf external linkage. That is probably harmless here, but I should check that no other test file defines the same name.